When points are deleted from the design view, the injection channels still get renumbered from a bare channel order. Nothing knows the actual switch addresses or channel tables. This does not fit how channels are now kept alongside the dataset. After a deletion, the remaining injections need channels that can really be wired, so that a Protocol file written afterwards stays valid.

Right now `Visual::removeSelection` passes `&master_.channelorder` to `qv::deletedatapoints`. GUIdata is dropping that member. Channels now live in `channelassignment`, and GUIdata offers `injectionChannels()`, which bundles the assignment with the spread's switch address table and the channel tables, loading the test lists first if they are empty. So I build a local `InjectionChannels` from `master_.injectionChannels()` and pass its address. `deletedatapoints` probably has to change its parameter type to match, and that still needs a look. Because `injectionChannels()` is non-const and may load the test lists, I call it only after the `visualenabled_` early return, so nothing loads while the optimiser is reordering the dataset. `CustomPatternClicks` and `ChannelPointPicker` move the same way.

While I'm in this file I'll also put the guidata include in sorted order and move the `||` in `pointDragged` to the start of the wrapped line; neither changes behaviour. A test should delete a selection that holds injections with channels and check that the remaining assignment is consistent and wireable against the switch address table.